A language's settings file cannot say how the language writes comments. Any `comment.` line is rejected as an unknown key, so the comment commands have nothing per language to go on. Each `.sci` file should be able to state six markers: block, stream start and end, and box start, middle and end. Leading blanks must be kept, so a box's middle and end line up under its start. An empty marker should mean the language has no such comment, so the commands can tell the user instead of guessing. Saved files must read back with the same markers.

Today parseSciProperties knows a fixed set of keys: lexer, extensions, `keywords.`, `style.` and `property.`. Anything else is reported as an unknown key. So I add a `comment.` prefix next to the others and a `comments` map on SciPropertyFile. I don't accept any suffix. The allowed kinds live in one list, kSciCommentKinds, in the header: block, stream.start, stream.end, box.start, box.middle, box.end. A mistyped kind then becomes a problem on its line, not a silent entry nobody reads. A kind set twice is also a problem, like a property set twice, and the first value stays.

The subtle part is the value itself. The `value` the other branches use is probably trimmed, and that would turn " *" into "*" and break the box alignment. So for comments I take the line's text straight after the '='. Trailing blanks still have to go: " */   " must come back as " */". I think line.text is already right-trimmed where continuation lines are joined, but I need to check that. An empty marker is kept as a present entry with an empty string, because that is exactly how a language says it lacks that kind of comment.

formatSciProperties writes the markers in the order of kSciCommentKinds, after the properties and before the keywords. A fixed, readable order is better than the map's alphabetical one. The file header text, and the format comment in the header, describe the new key. Elsewhere, createHtmlPropertyFile should set the HTML markers, and every shipped `.sci` file needs all six entries. The parser tests should cover: leading blanks kept, trailing ones dropped, an empty marker stored, a bogus kind and a duplicate reported on lines 5 and 6, and a save-and-load round trip that gives equal maps. A shipped-data test should check that every language has all six kinds, that stream start and end are both empty or both set, likewise box start and end, and that cpp uses "//" and " *".